The batch writes each input cell back into its CSV exactly as it was read. A spreadsheet that opens the file can take a cell that starts like a formula as something to run, and cannot show invisible characters. Input cells should come back shown and never run, while numbers stay as typed. A run with warnings should now end with exit status 1.

The corpus test writes each generated row into the batch input and builds the expected output by joining the same raw input fields, then the engine's result texts and its warning. The batch will now pass input cells through SpreadsheetCellText, the routine the calculation sheet's tab-separated copy will also use. I reuse it in the test rather than copying its rule of a leading quote plus written-out characters, because a second copy could drift from it. The order matters. The raw fields are joined into the input first and only then rewritten, since the batch must still read the raw text. The format goes along with them, because "-0.5" is a number only where the point is the decimal sign.

Result columns and the warning are left as RunRecalculate gives them. The exit status for a run with warnings moves from 2 to 1, and the memory test and the same-working test make the same change. The test then pins down that engine and batch agree, byte for byte, on a corpus full of formula-like and control-character fields.